The pad preset list and the pad's row menu expose their internals. Callers and tests reach into public vectors such as the names and per-slot row arrays, and read the current index and the last factory preset as plain fields. Rows, indices and program bytes are all 64-bit integers, and screen positions are passed as separate x and y numbers. I want the presets to be a small, encapsulated type with read-only accessors. Rows, indices and parameters should be plain ints, and menu positions should be a single point. The behaviour stays the same, but the data can no longer be put out of step by outside code.

Today PadPresets keeps five parallel vectors: names, xRowsA, xRowsB, yRowsA and yRowsB. It also has public qint64 fields for lastFactoryPreset and current, and a shared table pointer. Anything can write to these directly. The tests do it as well: they read list.current and list.names[1], and they index list.xRowsB[0]. Because the vectors are parallel, a caller that pushes to one without the others leaves the list inconsistent. qint64 is used everywhere, although rows stay at or below 10000 and program bytes stay under 1024, so the wide type adds casts. The canvas shows this, for example int(pad_->crossX).

I'll store presets as one vector of records, each holding a name and four rows. That removes the parallel-vector hazard at its root. The fields become private with trailing underscores. Read access comes through current(), lastFactoryPreset(), name(n) and table(), and table() returns a const pointer. The row readers keep their contract: they give -1 when there is no current preset. setSlot takes a pointer to the Preset member, so the four setters share one path without four vectors. I could wrap the existing vectors behind getters instead, but that keeps the consistency problem and the duplicated resizing. A single record type is simpler.

Switching to int is safe for every value shown. rowAt builds a row from two bytes, so at most 65535, and clamps anything above HighestRowRead or the table's last row to -1. putRow writes 255 for -1 and otherwise splits the row into a high and a low byte. popUpPresetMenu and the generator's popUpRowMenu take a QPoint instead of x and y. PadControl can then pass QCursor::pos() straight through. The canvas asks pad_->crossHair() for a QPoint rather than casting two qint64 fields. Mouse handlers floor the position into int.

Edge cases to keep intact: lastIndex() still returns -1 for an empty list. name(n) assumes n exists, so callers must check first. A current index outside the range makes the readers return "" or -1, and the setters do nothing. Adding a block that is too short, 99 bytes in the test, must not grow the list or move current. applyBlock onto an existing index must rename that preset without changing current. A dismissed menu returns -1 and leaves current at 0.

Everything that touched the old fields needs updating. That includes PadControl, probably anything else reading presets->names or the row vectors, and the tests. PadControl's members also gain underscores, and it now seems to hold presets_ by value and call it with a dot. I'll check for other users of the qint64 signatures, such as parameterOf and wherever the program bytes are sent, so that no implicit narrowing slips in.

The tests should pin down behaviour through the public surface only. They should check that lastFactoryPreset() and current() match the factory state of 6 and 0. They should check that a block round-trips its rows, including the -1 slots, as std::array<int, 4>. Bounded reads must keep every parameter below 1024. Short blocks must be ignored. name(1) must reflect an applied block. The row menu must return each answer, -1 for NoneTag and 10000 when dismissed, and the presenter must receive the same QPoint it was given.